The app only backs up on a fixed schedule. Missed runs after sleep are silently dropped. Nothing happens when the backup drive is plugged in. Failures are reported only in a tray popup, and users can't run their own commands around a backup. Users want catch-up of missed runs, a configurable reaction to plugging in the drive, email or webhook failure alerts, and pre/post-backup commands.

The settings defaults today stop at schedule_strategy and language, and PROTECTED_KEYS lists only the two database passwords. The new behaviour in the app and the options panel reads several new keys. That covers catch-up after wake, what to do when the target drive appears, SMTP and webhook alert details, and the before/after commands with a timeout. Each of these needs a default so that an existing config file without them still behaves sensibly. I'm adding them to DEFAULTS() rather than scattering fallbacks through the readers. The choices are: catch-up on, plug action "offer" (the panel test expects that as the initial combo value), alerts off with empty host, user, recipient and URL, port 465 with "tls", empty commands, and a 300-second timeout.

The SMTP password sits alongside the database passwords, so it goes into PROTECTED_KEYS and is handled the same way wherever that list is used. I still need to check how the list is consumed. Tests should pin down that the schedule_catch_up default is true, that drive_plug_action starts at "offer" and can be set to "start" or "off", and that commands are stored trimmed when editing finishes.